The source no longer matches the project's formatter settings. In the standin report reader, the long chain of key checks packs each condition and its assignment onto a single line. Related files have similar drift: wrapped expressions that now fit within the wider column limit, and brace-initializer or lambda layouts that differ from what the formatter produces. Reformat these places so a formatting check passes cleanly, with no change in behaviour.

In read_standin_report, each line is split at the first '=' into a key and an unescaped value. A chain of if/else-if branches then sets the matching StandinReport field: service, argv, executable, cwd, env, pid, ppid, pgid, stdout_target and stderr_target, with fds handled in a braced block. Today every simple branch sits on one line together with its statement. The formatter wants short ifs and elses broken so that the statement goes on its own indented line. I will only re-break those lines. The order of the comparisons, the substr logic that splits env into name and value, and the calls to number() all stay exactly as they are. The fds block already uses braces, so I leave it alone.

The same formatter pass touches other files. It splits single-line if/else pairs in the pidfd watcher and the proc-net table scan. It also joins expressions that now fit on one line, and it reflows the ChildSpec initializer, the eventually lambda, the trayer argv list and the g_dbus call. No test should change. The existing suites should pass untouched, and running the format check should report no differences.